Each plugin builds its operations table by hand. The serial network has a template that wraps every network method in exception guards. The plexor network repeats the same guards as separate free functions. The two copies have already drifted: stop is guarded in one and not in the other, the failure status differs, and the worker-side connect hook is called link_now in one class and connect_now in the other. I want one shared way to turn a network class into its operations table, so every plugin gets the same exception handling and method names. Each plugin must still report exceptions with its own status code.

Today the serial header defines an Operations<T> template. It casts the opaque pointer back to T and creates with `new T(host)`, returning nullptr if that throws. It runs get/set, start, stop, perform and the connect hook inside a guard that turns any exception into ST_INTERNAL. abort is called directly. make_type then fills a pxp_type_t field by field. The plexor file does the same job with hand-written create, destroy, guarded, abort_batch and connect_now functions and a positional kType initializer. Its guard maps exceptions to ST_NO_MEMORY, its stop is unguarded, and its connect hook swallows errors so that the next batch tries again.

Both files already do the same thing, so I'll move it into one template in a shared plugin-ops header. It will take the network type, the status to return on an exception, and a flag saying whether a connect hook exists. Serial's make_type becomes a thin forward with ST_INTERNAL. Plexor's kType calls the same template with ST_NO_MEMORY. I'm keeping each plugin's current exception status instead of settling on one code, so no status value the core or console sees changes.

The shared template has to call a single method name for the connect hook. Plexor's Network already calls it connect_now, so I'll rename serial's link_now to connect_now in the class declaration, in its definition, and in the serial network test. Both files then include the new header instead of the plain plugin header. I still need to check what other code includes these files, and whether anything else calls link_now.

The details to watch are in the shared template. stop should probably be guarded for both plugins, which changes plexor slightly. abort should stay a direct call, as it is in both today. The connect hook must never let an exception out. create must still return nullptr when construction throws. Tests should check that a throwing get/set, start or perform returns each plugin's configured status, that a throwing constructor gives a null object, that stop and connect_now don't propagate exceptions, and that the serial worker test still opens the port through connect_now.